On the report page the long personalia labels run into their colons. "Geboortedatum [dd-mm-jjjj]" is the worst case. On screen, the colon's opaque text cell cuts off the end of the label. In the PDF, the label's last characters overlap the colon. The value column needs to sit far enough right that every label ends well before its colon, in both variants. The tests should catch this kind of overlap: in the recorded page, in the text that pdftotext reads back, and in the exported PDF as it would look next to the preview.

The personalia labels start at X 1301 and the colons start at X 5851. The current test checks only those positions and that there are 8 colons. Nothing checks how wide a label is. The ":   " text is written with an opaque background, so on screen its cell paints white over whatever lies under it and silently cuts off the end of a long label. The PDF conversion ignores background modes, so in the PDF the same label ends up running through the colon. The existing CompareLooks masks PdfOnly ink inside opaque cells, which is exactly where this overlap hides, so the PDF comparison could never have caught it either.

The cause is the ValueColumn step of 650 tab units. "Geboortedatum [dd-mm-jjjj]" is about 49.1 mm in 12-point Calibri, and that is too wide for the gap. I'll move ValueColumn to 750 units, with a comment naming the longest label and the opaque cell. That puts the colon at 6551, which the layout test then expects. I prefer widening the column over making the colon text transparent. The opaque cell is how the page is drawn on screen and on paper, and this page simply has to keep its text cells clear of other ink.

For the layout test I need label widths. TPageText gets a width field that holds the sum of the EMR_EXTTEXTOUTW Dx advances. For each colon I find the text on the same Y at X 1301. The test asserts that such a label exists and has a positive width, and that its right end lies more than 100 units left of the colon. The margin keeps a label that only just touches from passing.

The PDF test should export the page the way users do, so I'll save through page.Preview().SaveAsPDF instead of assembling a TPdfDocument by hand. That removes the direct PdfCanvas and PdfDoc includes; PdfPageSupport brings in RenderPdf, CompareLooks and Where. I still close the page first and keep the metafile, because I need it for the screen rendering. From pdftotext's bbox output I also parse xMax. I keep the words in order and pick out the ":" words whose top lies between 71 and 141 mm, which is the personalia band. The test expects exactly as many colons as labels; a colon that merges into its label would drop out of that count. For each row, sorted by top, I join the words left of the colon within 1 mm vertically. The joined text must equal the expected label, and the last word must end more than 1 mm before the colon.

Then I compare the pixels. pdftoppm renders the PDF at 96 dpi, and the result must match kPixelsW by kPixelsH. I play the metafile onto a white RGB32 image of the same size and call CompareLooks with masking turned off, so ink in the PDF under an opaque cell counts. That needs the CompareLooks extension: a maskOpaqueText flag that defaults to true and a radius that defaults to 2, so other callers keep their behaviour. Here I use radius 3, because the player and the PDF reader can place a line of text up to 3 pixels apart vertically. The test expects two pictures, no differing picture block, and zero PdfOnly and ScreenOnly pixels, reporting the first mismatch position with Where.

Edge cases: the test now skips when pdftoppm is missing, in the same way it already does for qpdf and pdftotext. It is probably worth checking that no other page calling ValueColumn depends on the old width. The tests pin down the colon position, each label's width against its colon in both the metafile and the PDF text, and pixel agreement between the preview and the PDF with opaque cells unmasked.